Two keypad behaviours need to be settled. When a digit button is right-clicked twice quickly, the second press reaches the button as a double click, and it should still step that button's mark like any other right click. When the guess field already holds four digits, pressing another digit, even one already in the guess, should be quietly ignored: no message box, and no change to the field or display.

Marks are stepped from the right-button press handling on each digit button. Qt delivers the second press of a fast pair as MouseButtonDblClick, not MouseButtonPress, so a handler that only looks at press events probably misses it and the mark stops one step short. I want the double-click event to go down the same path as a right press, not to get its own code with its own rules, so the mark keeps one definition of what a step is. The test sends a right press and release, then builds a right-button double click at the button's centre by hand. This avoids depending on the real double-click interval. It then checks that the text reads "X".

Full-guess input has a second edge case. "12341" repeats a digit, and the repeat arrives only after four digits are already entered. The full-guess guard has to act before any duplicate check that could show a box, so the fifth digit does nothing. The test starts a game with "5678", types "12341", and checks that the field and the shown value are both "1234" and that platform.boxes stays empty. This test file only needs the twips helpers, so it includes core/twips.h rather than core/game_clock.h. The other test files and the docking step that include that header need the same switch, and the header probably has to provide what they use.